When shapes are converted in a batch, the run's --json report says nothing about what the pairing does to the original's faces. It doesn't report faces of the copy that are not the original's once renumbered, or original vertices that no matching vertex took. Scripts reading the report can't spot a bad pairing. The report should give this check for the run's matching pairing and for each file's own pairing.

Right now the file-run reporter keeps the code, message, note and line for each file. The run-wide facts hold the tolerance, the automatic flag and the ambiguous count. Convert and the shape family can now work out a check of the pairing, and FormatShapeByTopology can fill one in for each file. The reporter has nowhere to put either. So I'm adding an optional pointer to the check in RunFacts for MATCHING's pairing; it stays null when the check was never made. I'm also giving End an optional check pointer that defaults to null, so existing callers still compile. Each outcome stores its own copy of the check plus a flag saying whether it was given, because the caller's struct may not outlive the call.

PrintJson then writes the run-level check only when the pointer is set. For every file it writes the check with that file's flag, which probably lets the writer emit an empty or null field when there was no check. The callers still need to pass the checks through. A test should show that a file with no check gets no check data. It should also show that a file with a check gets its face and unused-vertex counts in its own entry, and that the run-level check appears only when RunFacts carries one.